When the game window is resized during a round, the round's layout stays fitted to the old window size. The full-screen flash quad, the title and score texts and the front crowd rows no longer match the visible area. They should refit to the new window, and a minimised window should keep the last good layout.

Today SetupScreenQuad sizes the quad once from visibleMin/visibleMax and never again. Callers hold those bounds in their own members, so nothing follows the window after setup. I want two reusable pieces. FitScreenQuad sets the quad's size and centres it on the visible rect. SetupScreenQuad calls it, so first-time setup and refitting cannot drift apart. FollowGameArea re-reads GetVisibleScreenRect(gViewTransform) and writes the new bounds into the caller's min/max. It returns true only if something actually changed, so callers skip the relayout work on most frames.

The zero-area case matters. A minimised window can report a degenerate rect. Adopting it would collapse everything, so I reject any rect where b is not strictly greater than a on both axes. The comparison with the stored bounds is exact, which is fine because the values come from the same computation. On the caller side, GameUI::FitGameArea refits the flash, moves the HUD texts and asks the crowd to lay out again. The crowd's own check still needs a look to make sure it agrees on the minimised case. Tests should pin three things: a resize moves and resizes the quad, a zero-area rect leaves the bounds untouched, and an unchanged rect returns false.